Decoding coded text back to raw bytes is slower than it should be. The hot per-byte loops, for plain text and for hex digits, keep re-reading the cursor's position from memory after every output byte. Plain-text stretches between two rules are often only a few bytes long, yet each one pays a full out-of-line call. A short hex bracket of only a few groups also pays for a wide vector step that then fails. I want these paths faster on both the SSSE3 and the NEON builds, with decoded output and final cursor positions exactly as they are today.

Right now `scalar_plain_run` is only declared in this header and its body lives out of line. The walk calls it between any two rules, usually for a handful of bytes. `hex_run` works directly on `cur.uiCodedIdx` and `cur.uiRawIdx` through the cursor reference, and it writes each decoded byte through `cur.pubOut`. It also starts `nBurst` at 0, so the first pass through the loop goes straight to `k.hex_groups`. Only after that do the scalar bursts of `kScalarBurst` pairs take over.

The main cost is aliasing. `pubOut` is an `unsigned char` pointer, and a store through it may legally touch any object, the cursor included. So after every output byte the compiler has to reload the indices and pointers from the cursor. The fix that follows from this is to copy the position into locals, run the loop on them, and write them back once at the end. `__restrict` is the obvious alternative, but it is not standard C++ and it would have to be trusted at every call site. Local copies are portable and make the intent explicit.

I want this in two forms. The vector kernels need a small scoped holder. It copies the text pointer, the length, the output pointer and both indices out of a `coded_cursor`, and writes the indices back in its destructor. That way an early return from a kernel still leaves the cursor correct. The holder must not be copyable, or two working copies could each write back and the second would win. On the caller side, `hex_run` keeps `uiIn` and `uiOut` local and syncs them into its walk state only around a call to `k.hex_groups`. I also start `nBurst` at `kScalarBurst`, so short brackets finish inside the scalar burst and only long runs go wide.

`scalar_plain_run` becomes inline in the header, using a 256-entry table of the bytes it must stop at: blank, tab, '/', '\\', '"' and '['. To drop unprintable bytes it stores every byte at `uiOut` and advances `uiOut` only when the `_ISprint` bit of `pusClass[c]` is set. That needs no more output room than a kept byte would, and `_ISprint` is why the header now includes <cctype>. I also add a byte popcount table, since neither baseline guarantees a popcount instruction. The vector kernels will probably use it to count kept bytes from a mask. I still need to check each kernel source, and whichever file defined `scalar_plain_run`, since that definition has to go.

Tests should compare decoded output and both final indices against known-good results. Plain runs need cases that contain unprintable bytes, that start or end on each special byte, and that run to the end of the text. Hex needs brackets shorter than one burst and runs long enough to go wide, each with a pending odd nibble and with doubled blanks. A direct check of the popcount table against a reference count over all 256 values is cheap and worth adding.